The AVX2 path that converts a 4:2:2 row of luma and chroma to packed B, G, R spends much of its time moving bytes around rather than doing arithmetic. Each 32-pixel step upsamples the chroma into pixel order and then widens, converts and interleaves two 16-pixel halves separately. I want this step to be faster while producing exactly the same output bytes as now, including at the end of the line where the last chroma samples are repeated rather than averaged. The 4:4:4 row conversion must keep working unchanged.

Today Convert32Widened loads 16 Cb and 16 Cr samples, builds the odd-pixel chroma um and vm as the average of each sample and the next, and blends in the plain sample for the last 8 of the line. It then interleaves u with um and v with vm into pixel order with unpacklo and unpackhi and calls Convert16 twice, once per 16 pixels. Convert16 widens luma and chroma with _mm256_cvtepu8_epi16, which crosses lanes, runs the madd arithmetic, packs, and uses four byte shuffles plus ORs to lay out 48 bytes. So each 32 pixels pays for the chroma unpacks, six cross-lane widenings and two full interleave sequences.

The interleave is only needed because the arithmetic sees pixels in order. Luma already arrives with even and odd pixels alternating, and the chroma for even pixels is u while that for odd pixels is um. If I load all 32 luma bytes at once and split them by parity, masking with 0x00ff for even and shifting right by 8 for odd, each 128-bit half of a register holds 8 pixels of one parity as 16-bit lanes. The low half covers pixels x to x + 15 and the high half the next 16. Widening u with cvtepu8 puts samples 0 to 7 in the low half and 8 to 15 in the high half, which is exactly the order of the even pixels, and um lines up with the odd ones the same way. The chroma unpacks go away and luma widening becomes two in-lane operations.

To share the arithmetic I pull the body of Convert16 out into a function that takes already-widened 16-bit luma, with the offset removed, plus 16-bit chroma, and returns the B, G and R channels as 16-bit lanes. Convert16 keeps its interface, so YuvToRgbRowAvx2 is untouched. The half subtraction moves inside, with the same madd, shift by 13, packs_epi32 and later packus_epi16, so each pixel saturates and rounds identically. That is what keeps the output byte-exact.

After the arithmetic I pack even and odd for each channel into one register. Within each 128-bit half, bytes 0 to 7 hold the even pixels and bytes 8 to 15 the odd ones. Interleaving then needs a shuffle per channel for each of the three 16-byte output chunks: for output byte t of a 16-pixel group, pixel j is t / 3 and the channel is t % 3, and the source byte is j / 2 for even j and 8 + j / 2 for odd j. I generate these nine masks with a constexpr function rather than typing 288 bytes by hand, and align the table to 32 bytes. Each half of a chunk register then holds one 16-byte piece of its own 16-pixel group, and three permute2x128 calls put the low halves, then the high halves, into output order.

The tail blend for the final 8 samples is computed exactly as before, so its behaviour does not change. The 32-byte luma load reads the same bytes the two 16-byte loads did, and the three 32-byte stores cover the same 96 bytes as the two 48-byte writes. Still, I should check that Load256 and Store256 are unaligned operations, since x is only known to be even.

A test should compare the AVX2 4:2:2 row against the scalar reference byte for byte over many widths, including those where the vector loop hands over to the remainder and where the repeat blend covers a partial block. It should use random data plus extreme luma and chroma values that drive the saturating packs at both ends. The 4:4:4 row deserves the same comparison, since its arithmetic now runs through the shared helper.